The recording-lock enum and the control structs name controls after their form widgets: CmdRecord, PicMenu1, ComboFormat, PicSlider3, PicSlider4 and so on. A reader cannot tell what PicSlider3 does without finding the comment. These names should say what each control is for, such as the record button, balance slider or input volume slider. The behaviour must not change.

RecordingControl lists the nine controls that are locked while a file is written. LockedWhileRecording orders them, and MainRecordingView::setControlEnabled switches over them. That switch greys the files-page button through the page menu. It locks the format label along with the format list. It keeps "Set" disabled when FormatHasOptions says the format has no options. Every enumerator repeats a widget object name, so the meaning lives only in trailing comments like "input balance". InputControls and SliderControls share the same problem: PicSlider1..4, DeviceCombo and AudioVisualization21 say nothing about their roles. I'm renaming the enumerators and struct members to role names: recordButton, filesPageButton, formatList, setButton, previewBox, deviceList, sourceList, balanceSlider and inputVolumeSlider. The struct members also get positionSlider, playerVolumeSlider and display.

The generated Ui::PageRecorder members such as ui.CmdRecord and ui.PicSlider3 stay as they are. They come from the form file, and renaming them would touch the layout for no gain. The switch therefore maps role names onto widget names in one place. The order of LockedWhileRecording stays the same, because the comment ties it to the order of disabling and enabling. Every switch case body keeps its logic, including the FormatHasOptions check. InputSelection, SliderHandlers and the code that fills these structs all need the new member names. The fill sites probably need a look too. Tests should still pass unchanged: starting a recording disables the nine controls in the same order, "Set" stays off for VOX, and the sliders keep their connections.